When the cache folder can't be made, or the bundled clip can't be seeded into it, the log doesn't give the real reason. The folder message is a guess: either "it exists and is not a folder" or "the folder could not be made". The seed message gives Qt's error string for the source file, even when the step that failed was the copy to the partial file or the rename afterwards. Both messages should carry the operating system's own reason (for example "Not a directory" or "Is a directory"), so that someone reading a failure report can see what went wrong.

Today `create` calls `QDir().mkpath` and, if that returns false, makes up a reason. If `QFileInfo` says the path exists, it logs "it exists and is not a folder"; otherwise it logs "the folder could not be made". Neither text comes from the system. The second one covers permission problems, a file sitting partway along the path, and everything else. In `seedIfEmpty`, a failed `QFile::copy` or a failed `std::rename` is logged with `source.errorString()`. That is the error of the source `QFile` object, so a rename failure, or a problem opening the `.tmp` destination, isn't described accurately.

The cause is that `mkpath` and `QFile::copy` report a bool and hide the errno. So I'll do both jobs with POSIX calls and turn errno into text with `strerror`. For the folder, I walk the encoded path and call `::mkdir` on each prefix that ends at a slash, plus the whole path. I treat EEXIST as fine and stop at the first other error. After that, a `::stat` of the full path confirms it is a directory. If it isn't, I report ENOTDIR, so the message still uses the system's wording. This covers both test cases. When a plain file stands in the way, `mkdir` on "plain/inner" fails with ENOTDIR itself. When the target is the file itself, `mkdir` gives EEXIST, and then the `S_ISDIR` check catches it.

For the seed, I write a small byte copy with `open`, `read` and `write`. It sets an error string from errno at whichever step fails, including the final `close` of the output file, since a delayed write error can show up there. It must retry on EINTR for both read and write, and it must loop on short writes. The rename keeps `std::rename`, but on failure its errno becomes the message. The log then prints that string instead of `errorString()`. The partial file is still removed on failure, and the copy-beside-then-rename order stays as it is.

Some edge cases. The walk starts past a leading "/", and any repeated or trailing slash just hits EEXIST harmlessly. The modes 0777 and 0666 are filtered by the umask, which matches what Qt would have done. Both file descriptors must be closed on every path, including when the output open fails. If the `.tmp` name is taken by a directory, `QFile::remove(partial)` can't clear it, and the open for writing then fails with EISDIR. That is the reason that should reach the log. The new code needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and a tiny helper for the `strerror` conversion.

The test should point the cache at a plain file and at a path beneath it. It should then assert that the exact log lines end in `strerror(ENOTDIR)` for both paths. For seeding, it should put a directory where `seed.mp4.tmp` would go and expect `strerror(EISDIR)` after the seed prefix. I choose a directory rather than a read-only folder, because the directory case fails even when the tests run as root, and permission-based failures would not.